Printing to a PDF file is not trustworthy when things go wrong. If the disk fills partway through writing, or the chosen file name is a named pipe, the print can look as if it worked. A file that already had that name can end up cut short or overwritten. When a print to file fails, it should fail openly and leave any earlier file exactly as it was. No stray temporary file should be left behind, and the dialog should still offer the same file name. Every PDF that does get written must also be structurally valid, not merely readable as text.

Today the PDF path writes directly to the file the user chose. Afterwards it goes back over the bytes and rewrites the "<XXXX>" codes in the character maps, using the hexDigit and codesOf helpers together with QFile. Those corrections are a single map from char16_t to char16_t, applied with no regard to which font the codes belong to. So a failed write lands on the user's own file, and a write cut short leaves a broken file under the real name. Editing the bytes in place can also leave the PDF's internal structure inconsistent even when its text still reads correctly. There is a second problem with a file name that is a FIFO: opening it for writing would probably block, or pour the output into whatever is reading on the other end.

My plan is to render to a temporary file in the same folder. I will check the printer's own result and apply the text fixes there, and only rename the temporary over the target once everything has succeeded. That is better than patching the real file more carefully, because the old contents survive any failure. A rename within the same folder also replaces the file in one step. I will refuse targets that are not regular files before opening anything, and I will remove the temporary on every failure path. Because the printer is pointed at the temporary while it draws, its outputFileName has to be set back to the user's name afterwards, or the next dialog would show the temporary's name. The font-code fixes become per font, keyed by the PostScript name from the font's "name" table, and they move into a PDF text-map unit. Drawing the sheets reports false when the printer fails, and the preview's paintRequested has to return that result as well.

The tests have to pin all of this down. For the full disk, I lower RLIMIT_FSIZE to 4096 bytes. That is past where the fonts start but short of the end of a one-page print, so the write fails partway through. I ignore SIGXFSZ so the process gets an error back instead of being killed. Then I restore both the limit and the signal handler before any expectation on the print runs, so a failing expectation cannot leave the limit in place for the rest of the test run. After the failed print, printTo must return false, the old "chart of last term" contents must be unchanged, and the printer must still name chart.pdf.

For the pipe, I make a FIFO with makeFifo from the POSIX-only test helpers. The print must return false, and the path must still be a FIFO afterwards, which proves it was not replaced. I then list the folder, sort the names, and require exactly chart.pdf and pipe.pdf. That catches any temporary file left behind by either failure.

For soundness, I add a check that runs qpdf --check and looks for "No syntax or stream encoding errors". I apply it to the landscape copies test and to the file printed from the preview, because offsets that go stale after the maps are rewritten would show up there. The preview test should now also assert that paintRequested returns true.

The dialog test gains a check that choice->file equals the file that was set. That way the file name survives the round trip through the dialog, and the later printPages call writes where the user asked. The new headers for rlimit, signals, sorting and the vector all come from these tests.